Collecting a folder tree for a slideshow relies on program-wide state: the exclusion list, the demo-mode flag and a shared subfolder list. This makes the walk hard to test and keeps it from running more than once at a time. The exclusions and the demo mode in force should be passed in explicitly, and each walk should own its list.

Today CollectSubfolderTree calls LoadFolderExclusions(paths). That call fills the global ExclusionList, and only does so when ExclusionsChanged is set. The allowed filter then calls IsFolderExcluded, which reads FolderExclusionsActive and DemoMode from globals. The walk itself fills a file-level SubfolderList. As a result, two callers, or a test, cannot each hold their own exclusion state. The result also depends on whatever start mode the process was launched with.

The exclusion functions now take a FolderExclusionState and an explicit demoMode. So this function gains an exclusions reference and a demoMode flag; it passes the exclusions to LoadFolderExclusions, and both to IsFolderExcluded inside the lambda. The lambda captures exclusions by reference. That is fine because it never outlives the call. The TSubfolderList becomes a local, so a new walk starts clean. The header comment and the call in CollectFolderPictures change too; that caller takes SearchCollecting from the exclusion state. Other callers of CollectSubfolderTree still need a look. A test should check three things: a folder listed in the exclusion file is skipped, demo mode keeps only the fixed exclusions, and a set cancel returns what was found so far.